When a window that has a drawer attached is destroyed, the drawer code can still treat the half-destroyed parent as a full window and use it, which risks crashes on teardown. While the parent is going away, the drawer should see it as having no parent window.

Today the attachment keeps its parent in a QPointer<Window>, and parentWindow() hands that pointer back as is. The event filter still gets events from the parent while it is being destroyed. By then the Window part of the object has already been torn down and only the QWidget base is left. QPointer only becomes null once the QObject itself is gone, so during that window the filter gets a non-null Window* that is no longer really a Window. Any use of Window members through it is undefined.

I'll hold the parent as a QPointer<QWidget> and move parentWindow() out of line so it does a qobject_cast<Window*>. During ~QWidget the dynamic type is QWidget, so the cast yields nullptr. After destruction the QPointer is null and the cast of null is also null. I prefer this to having the Window destructor remove the filter or clear the attachment by hand, because the pointer then reports the right thing on its own. Other places in the implementation that read m_parent directly as a Window still need a look; they should go through parentWindow(). A test should destroy a parent with a drawer attached, check that parentWindow() returns nullptr for events that arrive during teardown, and check that nothing crashes.